The sources don't follow one consistent layout. Several places put the body of an if/else branch on the same line as its condition. Some long expressions run past the line width the rest of the code keeps to. Trailing comments drift out of alignment. I'd like the code reformatted to the project's formatting style, with no change in behaviour, so that future edits don't carry unrelated whitespace noise.

In this command-line generator's main, the option parsing for --beacons, --other, --seed, --beacon-length and --binary-timestamps puts each branch's assignment on the same line as its if or else-if. The later choice between kiss and csv output, which calls orlisk::synth::kissLog or satnogsCsv, does the same. The other sources have matching issues. There are one-line function bodies, for-loops whose body shares the line, wrapped expressions such as the out.reserve call and the S_ISDIR message, and misaligned trailing comments in BeaconValues, KissOptions, CsvOptions and AppState. I'll run the formatter over the project rather than hand-edit one file, so the style is applied the same way everywhere.

The risk is breaking logic while moving lines. In the parsing chain, each if or else-if body is a single statement, and the final else keeps its braced block that prints kUsage and returns 2. Putting the statement on its own line therefore leaves the dangling-else pairing unchanged. I still need to check that every else binds as before and that no statement gains or loses scope. No behaviour changes, so the existing tests should pass untouched. Generated output for a fixed seed should come out byte-identical.